The plain and the mode 7 telegram builders each spell out the same 13-byte long transport header byte by byte, with their own offset tables. Every stick frame writes its length bytes as hand-typed literals (0x08, 0x5E, 0x73) instead of deriving them from the frame sizes. Little-endian fields are also packed by hand loops in several places. A change to one copy can silently drift from the other, and a size change leaves a stale length byte. I want one shared definition of the header, envelope and byte order, with every frame staying byte-for-byte identical.

Today buildAddressFrame writes 0x01, 0x08, 0x00 by hand. buildPlainTelegram carries its own enum of ten offsets and writes 0x44, 0x5E, 0x00, then the C field, then CI 0x72, ident number, manufacturer, version, device type, access number, status 0 and a zero configuration field, one statement each. The encrypted builder repeats the same header at a different base offset (kTplCi = 24) with a parallel list of kId, kMan and the rest, and writes its CF 0x0750 as two separate bytes. manufacturerLetters assembles its 16-bit value with a shift, and the key derivation and message counter use little loops. Nothing ties 0x5E to kPlainTelegramSize or 0x73 to kEncryptedTelegramSize.

The cure is to give the header one home. I'll write a function that fills the long header at a given pointer, taking the meter and the CF word. It uses offsets relative to the CI byte and stores the CF with putLe16. A second small function writes the command byte and the little-endian length. Both builders then call these, with the plain one passing 0x0000 and the mode 7 one passing 0x0750. The lengths become kPlainTelegramSize - 3, kEncryptedTelegramSize - 3 and kAddressSize, so they follow the sizes. The encrypted side's kCfExt becomes kTplCi + kLongHeaderSize, which still lands on 37. In the plain frame kPayload becomes kHeader + kLongHeaderSize, which still lands on 17. I considered overlaying a packed struct on the buffer, but packing and alignment attributes aren't portable, and an explicit byte writer reads closer to the spec layout in the comments. The C field, ELL and CF extension stay with the callers, since they differ per frame kind.

Edge cases are mostly about staying identical. The length written as a 16-bit little-endian value must still come out as 5E 00 and 73 00, and the address frame's length as 08 00. The header helper must not touch the access number. buildPlainTelegram still increments it afterwards, so the header carries the pre-increment value as before. The status byte stays 0 in both frames.

Alongside this, the send tick now records into SentTelegram the access number and message counter it read before building. That means a report line no longer has to parse them back out of the frame bytes. The SentTelegram arrays should be sized from kAddressFrameSize and kEncryptedTelegramSize rather than literal 11 and 118. The key derivation block and message counter switch to putLe32. The benchmark's key and meter fixtures probably belong in a shared test fixture header.

Tests should pin the frames down byte for byte for a known meter. That means the plain and encrypted telegrams and the address frame, each compared against vectors captured from the current builders. I'll also check the length bytes directly, the CF bytes 00 00 and 50 07, and that the header's access byte equals the value from before the increment. manufacturerLetters should still turn the example meter's manufacturer bytes into the same three letters.